The end-to-end GUI test sometimes fails because its single click on the page's "run checks" button is lost when the view is still busy with earlier events. The checks then never start and the test times out. The test should be reliable despite such lost clicks.

Right now the test clicks once at `bounds.getTopLeft() + runChecksButton` and then waits up to `eventTimeoutMs` for "checks finished" on the console. If the view is still busy with earlier events when the click arrives, the click does nothing. The test then waits out the whole timeout and fails with no hint that the checks never ran. A longer timeout would not help, because nothing will ever start. The page already logs "checks started", so I can tell a lost click apart from slow checks.

My fix is to click, wait up to 3000 ms for "checks started", and click again if it has not appeared, for at most 3 attempts. The loop tests for "checks started" before each click, so it never clicks again once the checks are running; a second run would probably mix up the console output. After the loop, the existing "checks finished" assertion still fails with the bridge lines if every attempt was lost. The screen dump helper gets the same retry treatment for the same kind of flakiness.